The message-box icon and placement UI tests each carry an identical fixture that prepares frames and modal handling and swaps in the real desktop message box port. This duplicated setup should live in one shared place so the two suites, and any future ones, cannot drift apart.

Right now MessageBoxIconTest derives from testsupport::TempHomeTest. In SetUp it calls frametest::Prepare() and uitest::Modals(), then installs a ui::WxMessageBoxPort through platform::SetMessageBoxPort and keeps the previous port in m_previous. TearDown puts that port back before TempHomeTest::TearDown(). MessageBoxPlacementTest repeats the same body line for line. I'll move it into one frametest::DesktopMessageBoxTest base in tests/ui/DesktopMessageBoxTest.h. Each suite then becomes an empty subclass, so the existing TEST_F bodies keep working unchanged.

I want a base class rather than a free helper because the restore in TearDown is easy to forget, and the fixture already pairs it with SetUp. Each test file can then drop its TempHome and WxMessageBoxPort includes, since the new header should pull them in. The ModalDialogs and UiTestSupport includes stay because the test bodies probably still use them. The new header must keep the same order: the temp home first, then prepare, modals, and the port swap. Teardown must restore the previous port before the temp home goes away. The existing icon and placement tests are enough to show nothing changed.